When an element's end tag is very long (for example `</a` followed by thousands of blanks before `>`), its recorded end-tag length is capped. Reading that element's text, setting it, or appending a child then works from wrong offsets. Text editing should still find the true content between the start and end tags.

The index keeps tag lengths in limited fields. For an end tag longer than its field, endTagLength() holds maxEndTagLength, not the real length. Three places subtract it blindly from start plus length to find where the content ends. elementText does this, setElementText does too, and so does the end-of-parent insertion point in appendElement. With a saturated value, `to` lands somewhere inside the padding of the end tag. elementText returns nothing or the wrong slice, and setElementText splices into the tag and corrupts the text. A start tag that is too long for its own field has the same trouble at the front.

I'll put one helper, contentRange, in charge of computing the range. It clamps the end to the text size. When the end-tag field is saturated, it falls back to the last "</" before the end. It refuses when there is no end tag or the start tag is saturated. isEmptyElementTag also needs the start-tag guard.

In appendElement, if there is no usable range, I fall back to start plus length, clamped. The test sets up `<a>x</a` plus 2000 blanks and `>`. It should pin the capped endTagLength, elementText "x", a clean replacement with "yz", and a successful reparse.